Reading a regular file closes its descriptor by hand, once on the not-a-regular-file path and once after the read loop. Any other exit skips the close. If reserving or appending to the result string throws (for example, on allocation failure), the descriptor leaks. A long-running process that reads many files could then slowly run out of descriptors. The descriptor should be released on every way out of the function, whether it returns normally or throws, with no change to the errors callers see.

Today readRegularFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs fstat, rejects non-regular files with NotARegularFile, then reads in 64 KiB chunks, and records errno in `failure` instead of throwing mid-loop. It calls close only in two places, before throwing NotARegularFile and after the loop. The `failure` variable partly exists to funnel everything to that one close. But contents.reserve and contents.append can still throw, and on that path the descriptor is never closed.

I could add a try/catch that closes and rethrows, but that adds another hand-maintained cleanup path. The project already has a descriptor-owning type, KELFileDescriptor, in the platform headers. I intend to wrap the result of open in it so its destructor handles every exit, and drop both manual closes. The NotARegularFile check then collapses to a plain throw. I still need to confirm that KELFileDescriptor accepts a negative value without trying to close it. I also need to confirm that constructing it doesn't disturb errno, because the open-failure branch reads errno after the wrapper is built. That branch keeps its ELOOP-plus-lstat symlink detection unchanged.

A test should open files through readRegularFile in a loop and check that the open-descriptor count does not grow. It should cover a regular file, a directory (NotARegularFile), and a symlink. It should also check that each case still gives the same result or exception as before. The allocation-failure path is hard to trigger directly. The test on the other exits mainly pins down that the wrapper releases the descriptor on both normal return and exception.